The framing tests call the library's framing code through Portuguese names, such as the centred crop, the face and document framing helpers, the framing-mode enum, the document record with its width and height in millimetres, and the layout lookup by name. The rest of the test suite and the library are being moved to English identifiers, so these tests need to follow or they stop building. The wanted result is the same tests, checking the same frames and the same "adjusted" flag, written against the English API. The data column names should read in English too. User-visible strings stay in Portuguese.

This test file exercises the pure framing functions and the sheet document's frame handling. Today it calls recorteCentrado for the centred crop and enquadraRosto for face framing. Document framing goes through enquadraDocumento, which takes a Documento fetched with documento(), its larguraMm/alturaMm ratio and faixasDe(d). Modes are set through Enquadramento::Preencher, Rosto and Manual, and layouts are picked with tamanhoPorNome. The library side is being renamed. frameOf already switches on FrameMode::Stretch, Fill, Face and Manual and calls centredFrame, frameFace, frameIdDocument, bandsOf and keptInPhoto. The sheet document exposes layout() and works with OwnLayout and IdDocument. So the old spellings here probably no longer compile, and the job is to bring this file onto the same vocabulary.

The mapping is mostly one to one. recorteCentrado becomes centredFrame and enquadraRosto becomes frameFace. enquadraDocumento becomes frameIdDocument, with IdDocument, idDocument(), widthMm/heightMm and bandsOf. Preencher becomes Fill, Rosto becomes Face, and Manual keeps its name under FrameMode. tamanhoPorNome becomes layoutByName. I keep the argument order and values exactly as they are, because the point is that the expected rectangles do not move. The rename is not complete everywhere: layout() still returns a Tamanho with Largura/Altura. That leftover is not something this file touches, so I leave it for another pass.

The data-driven document test needs more care. Its columns "topo" and "ajustado" are fetched with QFETCH, which declares a local variable named after the column. Renaming the columns to "top" and "adjusted" therefore also renames those locals. But the test already has its own bool adjusted, seeded with the opposite value and handed to the framing call as the out-parameter. If I kept that name, the fetched column and the out-parameter would collide in the same scope. I rename the out-parameter to said, pass &said, and compare said against the expected adjusted. Seeding said with !adjusted keeps what the old version checked: the function really writes the flag rather than leaving it as it found it.

I could leave the data column strings in Portuguese and rename only the calls. That would keep the QFETCH names Portuguese, though, and the file would read half-translated. Since the columns are private to this test, changing them costs nothing. The newRow rows need no edit for that, because they only stream values in column order.

Strings that users see stay as they are: layout names like u"Cart\u00e3o", "3x3" and "3x4", and document codes. Those are lookup keys and labels, not identifiers. The explanatory comments that quote "Preencher" and "Rosto" refer to the menu wording and can stay too. The other test file that builds a passport OwnLayout and uses Background::Blue/White moves in the same way. frameOf and the sheet document have already been renamed on their side. I should still grep for any remaining callers of the old names in other tests or the UI.

What the tests must pin down is unchanged behaviour. Centred and face frames should match their expected rectangles within the close() tolerance. Document framing should return the same frame and the same adjusted flag for each row. The frame-mode sequence should hold across layout changes and picture replacement: the whole picture, then Fill, then Face while waiting and once found, then the hand frame refit to 3x4. A new picture should fall back to Fill after a hand frame but keep Face. Setting Manual from what shows should give (50, 0, 200, 200). If all of these still pass untouched in value, the rename has not altered any framing logic.